The per-teacher and per-class penalty sums inside moves call the delta-check gate once per constraint id through an out-of-line function. This is a hot path. The gate should cost no more than a byte read and a compare at each call site. Results must stay exactly the same.

Today or_constraint_active and or_run_delta_check are declared in the header and defined in the source file. Each delta check in a teacher's or class's sum is therefore an opaque call. Inside that call is a second call to test whether ConstraintSwitchTable[id].off is 0 or g_eval_mode is 2, and only then does it dispatch through g_evaluators[id].delta. The new class and teacher sums in the cost-evaluation code loop over fixed id lists, and the compiler cannot fold or hoist the gate across a call it cannot see. I am moving both bodies into the header as inline functions. The header now needs engine/status_block.h, probably for the switch table and g_eval_mode. The out-of-line definitions go away. or_run_full_check stays out of line, because full checks are not on the per-move path.

The semantics must not change. The gate has to be re-read on every call, so a switch byte or mode changed between two sums shows up in the next one. Tests should therefore flip ConstraintSwitchTable[2].off and g_eval_mode between sums. They should also check that each teacher's summed penalty equals the delta checks run one by one through or_run_delta_check.